The comment on put_file_name claims Linux file names never exceed 255 bytes, so the UTF-16 record always holds them. That is not true on FUSE mounts, which can list longer names. The comment should state the real limit, say that longer names are cut, and cite where this comes from.

put_file_name writes a UTF-8 directory entry name into the WIN32_FIND_DATAW record as UTF-16, replacing invalid sequences with U+FFFD. It stops at kRoom, which is MAX_PATH minus 2, leaving space for a surrogate pair and the NUL. The comment above it argues that Linux names are at most 255 bytes, so nothing is ever cut. NAME_MAX is 255, but a FUSE filesystem can return entries of up to FUSE_NAME_MAX (1024) bytes. Those entries reach this function and are truncated, so the comment's guarantee is wrong.

The code already handles the long case through the kRoom bound, so I only need to fix the comment. It should say that a name of up to 255 bytes always fits and a longer one is cut. I'll add a "see:" line naming NAME_MAX and FUSE_NAME_MAX, matching the source notes added elsewhere in this series. A test could feed a name longer than 255 bytes and check that the result stops within the record and ends in a NUL.